The conversion benchmark does not measure what it claims. Its "floor" reads lines and numbers with the project's own reader, so any slowness there shows up on both sides and the ratio hides it. It also leaves out reading the file and writing the result, which is most of what a real `arkivo-convert -o` run does. The figures are sums over a handful of iterations, so one noisy neighbour on a shared machine skews them. I want the full file-to-file conversion compared with an independent floor that is not swayed by noise, including a large drawing, so that the gap reported in issue 20 can be tracked honestly.

Right now `scanAndConvert` builds a `LineReader` from the drawing text outside the timed region. It then times `floorPass`, which walks its own `LineReader` and calls `readNumber` on every group code and on the values of codes 10 to 59, and after that it times `convertPass`, which clears the output rows and runs `scanDrawing`. Both times are summed over five iterations (200 for the zigzag), and the ratio is taken of the sums. The floor shares the line splitting and number parsing with the code under test, so it cannot reveal that either of them is slow. The copy into the reader stands in for file reading and is excluded from both sides, so input and output costs never appear.

I want the floor to be something any DXF reader must do, written without project code. That means one `fread` into a buffer of the file's size, then a hand loop that splits at CR, skips an LF after it and handles a lone CR the same way the project reads lines. Leading spaces are skipped, and group codes and coordinates are read with `std::from_chars`. The conversion side becomes `runConversion` on a real temporary file, with storing of conditions and the completion notice turned off and the output redirected to a sibling file. That is the `-o` path once the workspace exists. Any gap between the two is then the real cost of the conversion.

There is a fairness problem with this. The program reads a large file into memory backed by 2 MB pages, and on some machines that costs much less than the floor's `fread` into ordinary pages. So I add a second floor that reads through `readWholeFile` and then parses the same way, and I report the conversion against it as well. To separate compute from I/O, I also time the scan of text already in memory. It uses a borrowing reader, so no copy is involved, and it writes no output. I compare that scan with `parseFloor` on the same bytes.

Against noise, each iteration runs every measurement back to back, so the floor and the conversion alternate. Every ratio is a ratio of medians. Iteration counts become odd (7, and 301 for the small zigzag) so that each median is a real sample. I also record thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, which includes kernel time. A CPU ratio is unaffected when other programs stretch wall time. Manual iteration time stays the conversion's wall time.

Several edge cases need care. The floor must `abort` if the open or read falls short, so it never silently times nothing. The run's outcome must be `Written` on every iteration, otherwise the benchmark skips with an error, just as it already does when the scan's polyline count differs from the drawing's. The temporary folder is removed at the end with an error code, so a leftover file cannot fail the run. I drop the retry flag and the per-second counters. Instead I report MB, the floor's median in ms, and the ratios.

Other parts have to support this. `LineReader` needs a non-copying constructor, and the benchmark needs `HeadlessView`, `DefaultSettings` and the run options from the app layer. I also add an 80 MB outlines drawing, since large files are where the page-size effect shows. A test of the line splitting against a simple rule is worth having for any faster line reader, because the floor's rule and the reader's rule must agree. The messages counter keeps showing whether a table overflowed.